Today, opening a MIDI file through the system media backend always fails with the "no MIDI present" sequencer error, so programs that play background music from .mid files stay silent. MIDI files should play like other media. They should go through a synthesizer that uses a General MIDI sound font. The user should be able to pick that sound font in the settings store (Sound / SoundFont) or with the ZYPO_SOUNDFONT environment variable. Otherwise the usual system sound fonts should be found on their own. The audio output choices that already apply to mpv should apply to MIDI as well.

Right now `SystemBackend::create` reports missing files as `FileNotFound` or `InvalidFile`. When the requested type is MIDI, it returns `mcierr::SeqNoMidiPresent` and no device. Everything else gets an `MpvDevice` built from `outputFromEnvironment()`. The backend keeps a `SettingsStore*`, but the code here never reads it. The gap is simply that nothing here can play a sequence.

I am adding one `MidiEngine` for each backend. The backend builds it in its constructor and owns it, and each MIDI device gets a `MidiDevice` that borrows the engine pointer. I would rather share one synth than load a sound font for every open file, since that load is probably costly. Because of this the backend no longer keeps the settings pointer. The engine takes its output mode from the same `outputFromEnvironment()` that mpv uses: audio "null" means silence, plus the untimed flag. That way tests can run the sequencer with null output, faster than real time, the same way they run mpv.

To find a sound font, I check a list of places in order. First the Sound/SoundFont setting, which only counts when the settings pointer is non-null. Then ZYPO_SOUNDFONT. Then FluidR3_GM, default-GM and TimGM6mb under /usr/share/sounds/sf2. The first readable, non-empty path wins. If none is found, an empty string goes to the engine, and the engine still needs to handle that case sensibly. I also need to check whether the engine or `MidiDevice` now reports `SeqNoMidiPresent` itself. Tests should open a small generated SMF with null, untimed output, check that playback reaches its end, and keep covering the missing-file errors.